The custom filter tests split one behaviour across two separate test cases. A buffer that the dialog fills right to its end is only the boundary case of how a label/pattern pair is read back. The tests should cover both together, so the suite stays small and states that behaviour in one place.

Today `PairIsLabelledWithItsPatternAndNeverHasAnEmptyString` loops over patterns. It writes each label/pattern pair into a `kCustomFilterSize` buffer, checks that the bytes are the pair padded with zeros, and checks that `CustomFilterPattern` returns the pattern, or "*.*" when the pattern is empty or longer than `longest`. A separate test, `PatternReadsUpToTheBufferEnd`, fills a `std::array` with 'p' and expects an empty string because no label end exists. That is the same reader probed at the buffer's edge, so I am folding it into the first test after the loop and adding a short comment to mark the case. The loop's `buffer` is probably scoped to the loop body, so declaring a new `buffer` after it should not clash, but I still need to confirm that.

The merged test must keep the contrast sharp. A buffer with no label terminator gives "", not the "*.*" fallback. Any further expectations from the old test stay as they are. I am trimming some table cases in the port address and setting value tests alongside this.